When an import script's cell range names a sheet that the loaded workbook doesn't have, for example "[3]A1:A2" on a two-sheet file, reading it silently gives empty values. Those blanks get stored as if the sheet had said so. Such a range should be refused by name, and the message should say the file has no such sheet.

Today SheetGrid::EvaluateCellRange parses the range and, if the sheet differs from m_page, calls SetPage on it. A sheet past the end yields a blank text for each cell, and the sheet test even expects {"", ""} for "[3]A1:A2". The page also becomes 3. A script made for a workbook with more sheets then imports empty values with no warning. I'll check parsed.Sheet against m_book->sheetCount() before changing page and throw CellRangeError. That keeps the refusal on the path the import already uses for unreadable ranges, so it happens before any prompt or store. I'm not adding a new error type for this.

CellRangeError gains an optional reason, appended after a colon, and the plain message stays the same when the reason is empty. The check only applies when m_book is set, and the import test expects lab.csv to be refused the same way. In the grid test, the missing-sheet case becomes an EXPECT_THROW, and I'll pin that Page() stays at 2 afterwards. Because the throw comes before SetPage, the grid keeps its current sheet.